Today the gradient fill always draws onto the process-wide canvas, so it can't be run against any other canvas. Like the other IPL operations, it should act on the canvas the caller passes in. That lets each drawing operation be driven and tested on an engine of the caller's choosing.

At present ipl_gradient takes only colours, count, the two points and a type. It reaches the global engine() for the canvas size. It checks the layer with current_layer_with_pixels(), opens a default OverlayScope, and composites through composite_overlay without naming a canvas. Crop, resize, resize-page, text, shapes, the font chooser and image_process are all moving to an explicit Engine reference, and the gradient would otherwise be the last caller stuck on the global. So the header gains an Engine& first parameter and includes the engine header.

In the body, the layer check becomes ipl_source_layer(canvas), and the overlay scope and the composite both take canvas. I keep the early returns unchanged. A missing layer, a failed overlay, or a fill that can't be made still leaves the layer untouched, and the comment says so. Callers of ipl_gradient still need a look and must pass a canvas. A test should fill two separate engines and check that only the passed one changes.